The existing section-switch benchmark reports a single aggregate, so when switching sections feels slow we cannot tell which page is responsible. We want per-section timings of building and painting each page fresh from the overview, labelled by section title.

BM_SectionSwitch, which sits just above, gives one figure with aggregates only. That is fine for spotting a regression but useless for finding which page is expensive. I want one benchmark instance per section. It takes the section index through state.range(0) and uses DenseRange(0, 12), so the count is hardcoded. I still need to check that allSections() has exactly thirteen entries, because an out-of-range index would be undefined. The title(section) label makes the output readable.

Each iteration sets the section, processes events, and grabs the current screen, so painting is counted as well as construction. I pass the grab to DoNotOptimize. The return to AppSection::overview happens inside PauseTiming/ResumeTiming, so every measured switch starts from the same state and overview's own cost stays out. If the target is overview itself, the measurement is only a no-op switch plus a grab. I use real time and milliseconds because Qt does work on the event loop that CPU time would miss.